Catalogues created before the author-links index was widened still carry the narrower index on cllau (no_auteur, titrecomp), which lacks the document number. Listing an author's documents is therefore slower on those files. They should gain the wider index when opened, keep listing links by title key and then in creation order, and never fail to open because of this.

OuvrirBase opens the tables and then runs AjouterUnPretParDocument to bring older catalogues up to date. Nothing upgrades cllau, so an older file keeps ix_cllau_no_auteur_titrecomp. Listing an author's links probably has to go back to each row or sort to reach no_livre. Newer files are built with ix_cllau_no_auteur_titrecomp_no_livre instead. I'll add a similar step after the loans one. It first asks sqlite_schema whether the wide index exists and returns if it does, so later opens only cost a lookup. Otherwise it creates the wide index and drops the narrow one in a single Transaction, so the file never ends up with neither. I'll keep the narrow one until the wide one exists, because the wide index covers every query the narrow one served.

Any std::exception, such as a file locked by another copy, is caught and ignored. The catalogue then just stays slower, and OuvrirBase's own failure path isn't triggered. The test should turn a fresh catalogue back into the old shape and insert links for two authors. It opens the catalogue twice and checks each time that only the wide index remains. It also checks that author 7's documents come back ordered by titrecomp and then rowid: 2, 9, 3, 1.